In Default and Customize modes, a symbolic link or similar link planted in the output tree can send the written file somewhere other than the chosen output folder. Apply should refuse to write through such a link and give a clear reason in `failure`, so users see why nothing was written.

The `failure` field of `dispose` records why the last apply wrote nothing. Today it lists reasons such as "cannot create folder", "output would overwrite input" and "cannot write". None of them covers an output folder or output file that is itself a link. The write path probably follows such a link today, so the result lands outside the output tree, or the attempt fails under a generic reason. I want two distinct strings, "output folder is a link" and "output is a link", that apply only to Default and Customize, where the output path is built under a folder. Folding them into "cannot create folder" or "cannot write" would hide the real cause from whoever reads the message. Overwrite writes in place, so its own reasons stay separate.

Besides the comment, the apply code for Default and Customize has to check each folder it creates or enters, and the final file name, before it writes. It must leave no partial output behind. Any caller that matches on these strings, such as UI text or translations, still needs a look. Tests should plant a link as an output folder and another as the output file. They should assert the exact `failure` text and check that nothing appears at the link's target.